On a system without SDL2 installed, the window display cannot start, and the user gets no clear reason or fix. The program should report that SDL2 is missing and how to install it. It should fall back to the terminal where a terminal is available, so packaged builds still run.

Right now MakeWindowDisplay checks VASK_SCALE and then builds a WindowDisplay straight away. The SDL calls in SdlPresenter and SpeakerAudio are linked directly, so a system without SDL2 gives the user nothing useful to act on. I want SDL2 loaded at run time. MakeWindowDisplay should try LoadSdl after the settings are parsed and before any WindowDisplay exists. If loading fails, it returns nullptr with WindowOpenFailure followed by WindowNeedsSdl. Using those shared constants keeps the text identical to what the environment dispatcher compares against when it decides to fall back to the terminal display. That is why I build the string from the constants and don't write it out by hand.

Doing the check here, and not inside the presenter thread, means a WindowDisplay is only created where SDL loaded. SdlPresenter::Run can then dereference LoadSdl without checking it again. SpeakerAudio still checks for null. Everything else in the presenter and audio code has to switch to the loaded call table. A test should confirm that a bad VASK_SCALE still gives its own message first. It should also confirm that a failed load produces exactly the needs-SDL2 error and no display.